When a long stretch of an image repeats the row above, the deflater codes every maximum-length piece of that copy with the row-above distance. Where those bytes are also a run of a single pixel in the current row, a copy at the distance of one pixel would encode the same bytes with a shorter code. Flat areas that span many rows therefore produce bigger output than necessary. The deflater should choose the cheaper distance for each such piece. The decompressed data must stay byte-for-byte identical, and memory and speed should stay roughly as they are.

At the moment `Match` only gathers the current match: its length, its distance and, while it is too short, its first two bytes. `Close` writes the whole match later with the single distance it was gathered under. A copy from the row above (distance `m_stride`) can grow across many rows, especially through `RepeatRow`. Every `kMaxMatch` piece of it is then emitted with `m_upCode`, even when the same bytes equal the bytes one pixel back. I can't decide this in `Close`, because by then I no longer hold the earlier rows' bytes. So I write the whole `kMaxMatch` pieces eagerly, at the end of `Match`, while the row is still at hand.

For that I need to know where the gathered match starts in the stream (`m_at`, set when a new match opens). I also need the current row pointer and its stream offset (`m_row`, `m_rowAt`), which `AddRow` and `RepeatRow` must set before they call `Match`. A new `WriteWholeLengths` loops while at least `kMaxMatch + kMinMatch` remain, so the leftover is still a valid match for `Close`. It puts either the joined length-plus-left code or the length-plus-up code, and advances `m_at` and shrinks `m_length` as it goes. It reserves room in `m_out` up front and syncs `m_size`, `m_bits` and `m_count` back afterwards.

The left code is only correct if a distance-`m_pixelBytes` copy reproduces the bytes. That holds when `memcmp` shows each byte equals the one a pixel back. Only the current row's bytes are addressable, so the piece must lie entirely inside it and start at least one pixel in. A piece that straddles a row boundary falls back to the up code, as does any case where `m_pixelBytes` exceeds `kMaxDistance`. Tests should check that round-trip output is identical for flat, striped and repeated rows. They should also check that flat images shrink, that matches spanning row boundaries still decode, and that the remainder left for `Close` is never shorter than `kMinMatch`.